The high-density screenshot test runs the screenshot tool at 1x and at 2x (QT_SCALE_FACTOR=2 and QT_FONT_DPI=192). When the tool fails, the test reports only a null image, with no reason. A failed 2x run is not caught at all until the size comparison fails, and that failure message is misleading. A tool that crashes, times out or exits non-zero, for example because a sanitizer reports a problem at exit after the picture was written, should fail the test with a message that says what happened and includes what the tool wrote to stderr.

Today `Picture` builds an argument list for `env`: the optional scale assignment, then the screenshot tool's path, the file name and the options. It hands that list to `server.run` with a 15000 ms limit. All it gets back is a yes or no. On a no it returns an empty `QImage`, so the caller's `ASSERT_FALSE(normal.isNull())` fails without a word about the reason. The 2x picture is never checked for null. A failed 2x run surfaces as `twice.size()` not matching `normal.size() * 2`, which looks like a scaling bug when it is really a failed run.

I could widen `XServer::run` to pass output back. That helper is probably shared with other tests, though, and this test is the one that needs the detail. So I start the tool here with a `QProcess`. Its environment is `server.environment()`, which already points `DISPLAY` at the private server and, alongside this work, sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. If a scale is given, I insert it into that environment. I get the name and value by splitting the `NAME=VALUE` string on the first `=`. That works for both forms used here, and it means `env` is no longer needed as a wrapper. Standard input comes from the null device, so the tool can never wait on the terminal. `Picture` gains a `QString& failure` out-parameter that carries the explanation.

There are two ways the run can go wrong, and each needs its own handling. If the tool does not finish within 15000 ms, I kill it and wait up to 2000 ms, so no stray process outlives the test, and the message says it did not end within 15 s. If it crashes or exits non-zero, the message gives the exit code and the tool's stderr decoded with `fromLocal8Bit`. That covers the sanitizer case, where the tool writes the file and still ends with a non-zero status. Otherwise I load the file as before. A crash gives a status that is not `NormalExit`, so I check that as well as the exit code.

The caller declares one `failure` string per option set and reuses it across the calls. That is fine, because it is only read after a null image. Each `ASSERT_FALSE` on `normal` and on `twice` streams `failure` out, so the reason appears in the test output. Adding the null check for `twice` ahead of the size assertion pins down that a failed 2x run is reported as a failed run.